Playouts in the solver always spare whichever colour was most common in the original deal, even when they start deep in the game from a board where another colour now dominates. Each playout should spare the colour most common on the board it actually starts from, so its random moves help gather the likeliest big group.

Right now the Solver constructor picks tabu_ once by counting colours on the initial board, and every later call to playout reuses that value. Playouts run from boards reached after the best line's moves and from search children. On those boards the colour counts differ, so the spared colour can be a poor choice or nearly gone. The cause is simply that the choice is made at construction rather than per playout.

I'll pull the counting into a small helper in the anonymous namespace that returns the colour with the highest board.count. It starts from colour 1 and replaces only on a strictly greater count, so ties still go to the lower colour. playout calls it on its own board before moving. I'll drop the loop from the constructor and move tabu_ beside the other per-playout state with a matching comment. A test should check that a playout started from a mid-game board spares that board's majority colour.